The project's C++ sources do not follow one formatting style. Trailing comments are spaced inconsistently, braced initializers are written tightly, long lines and constructor initializer lists wrap differently, and include order varies. We want every file to match the project's formatter style, so diffs stay free of whitespace noise.

This header's Kind enumerators have hand-aligned trailing doc comments padded with varying spaces. The closing namespace comment uses two spaces before the slashes, as other files do too. The formatter style puts a single space before trailing comments and does no column alignment. So I reformat the enum comments and the namespace closer to match. The enumerators, their order and the keyword constants stay as they are. The scrambled code tables only gain spaces inside their braces, and I don't read them.

A formatter pass is better than hand edits, because the same drift shows up across the tree. That includes tight braces in initializers, one-line case bodies, constructor initializer lists and include order. Treating only this file would leave the rest inconsistent. Nothing should behave differently, so the test that matters is that the existing suites still build and pass unchanged, including the command-line parsing and modem tests.